When a formula compiles, any text after a complete formula is silently dropped. Typing "x x^2" plots only x, and nothing tells the user the rest was ignored. A failed formula gives no indication of where reading stopped. Separately, a curve with a pole, such as tan(x) or 1/x, gets joined across the pole by a steep false line.

Wanted: the window shows a quiet hint naming the ignored text, and the command line warns about it. A failed formula's stop position is known, so the window can select it. An optional, persisted View menu setting stops the line from being joined across poles.

Today RunPlot takes only the fields and a target. It clears the target, reads the range, binds x, calls evaluator.Compile on the formula and walks x from the start to XMax, handing each point to AddPoint. Nothing about how Compile read the text reaches the target. If the compile fails, the exception escapes with no position attached. If it succeeds, the leftover text is never mentioned. The evaluator is also gaining StopToken and IgnoredText, so the data will exist, but the plot target has no way to receive it. Every line is drawn point to point, so a jump across a pole looks like part of the curve.

I will give TPlotTarget two virtual hooks with empty default bodies, FormulaRead and BreakLine, so existing targets keep compiling. FormulaRead must be called on both paths. On failure I call it with compiled false from a catch-all and then rethrow, so the error still leaves RunPlot as an exception, as the header promises. On success it carries the stop token and the ignored text. TTableTarget stores this as a reading the window can show after the run. It also calls an optional callback at once when there is ignored text, which suits the command line's warning. The progress-watching wrapper must forward both hooks, or they would be lost. RunPlot gains an options struct with a default value, so current callers keep working. The pole check only reports breaks and never changes the points.

The probe evaluates through the run's own x, so it must restore x afterwards. Otherwise the running sum that decides the last point would drift. Probe errors only mark a break. Tests should check that "x^2" reports "^2" as ignored text, that trailing garbage reports exactly that text, that a failed compile still throws after FormulaRead, and that the table's points are the same with and without pole breaking.